The test helpers that run the built program inherit whatever locale the test process has. The program now picks its console encoding and language from the locale, so the output tests depend on the developer's environment. Each test should control the locale its run sees, with a fixed default when it says nothing, and tests that expect English should be able to ask for it. Tests also share temporary folders named after the test, which can collide when tests run side by side. Each test needs its own folder that is cleaned up afterwards. The refusal helper has to keep returning the English text of a failure message.

Today run_program builds a shell command that changes into the test folder and runs the program with its arguments, sending output to .stdout and .stderr. The program's environment is whatever the test runner has. The program now chooses UTF-8 or Shift_JIS for the console and English or Japanese for messages from LC_ALL, LC_MESSAGES and LANG. Under that behaviour, a test comparing console bytes would pass or fail depending on the shell it runs in. I want to add a locale parameter. The default should be "LC_ALL=C LANG=C", and the command should go through env with LC_ALL, LC_MESSAGES, LC_CTYPE and LANG unset before the chosen assignments are applied. Clearing all four first means a leftover LC_MESSAGES cannot override what a test asked for. A test that needs English passes --lang en instead of depending on the locale. I also want a way to test the UTF-8 path, for example with LC_ALL=C.UTF-8. Under LWALL_PROGRAM on Wine the locale does not reach the console the same way, so that test should skip there.

Per-test folders are currently built from the test name under TempDir, removed first, and then created. Two runs of the same test in parallel would meet in the same folder. I'll add a TempFolder class that calls mkdtemp with a prefix plus _XXXXXX and throws runtime_error if it fails. Its destructor calls remove_all and ignores errors, because a destructor should not throw. Copying is deleted so the folder is never removed twice. The fixtures will hold one and read dir_ from it.

RunFailure's message is now a Message with an en member, so refusal_message returns f.message.en and streams that text when the status check fails. Tests should pin down the exact Japanese console lines under a UTF-8 locale, the Shift_JIS bytes under C, and English text when --lang en is given.